The conversion helpers (toDouble, toLong, toBool, toText, toDate) return an Outcome and write their result through an out-parameter. Every caller has to declare a variable before the call and then check the outcome. They should return the value or the VBScript error together, so callers read more simply.

At present toText takes a std::u16string& and returns Outcome::Normal on success. So run and replay in this driver both declare an empty answer string first, then compare the outcome against Normal before printing it. The header is changing the conversion family to return Result<T>, with Result<std::u16string> for toText. This file therefore has to follow, or it will not compile. The driver only needs success or failure, not the specific error. Checking answer.ok() and then reading answer.value() keeps the messages "the value has no text (an array or an object)" and "value without text" exactly as they are.

I am not using VBS_TRY_VALUE here. run returns bool and replay writes a line, so neither can pass an Outcome upward. An explicit ok() check fits these callers better. I also drop the separate declarations, since the result is now initialised at the call. A test should confirm that printing a scalar result is unchanged, and that an array or object value still takes the failure branch.